When another tool on the site has the guest visits file open for reading, even for a moment, the desk fails at once. Writing the journal entry or saving a visit then reports "database is locked" to the operator. These tools share the tables and the password, so brief overlaps are normal and should not become errors. A save or journal write that runs into such a short read should wait for the reader to finish and then succeed, with nothing shown to the operator.

Today the engine opens every connection through setUpConnection, which only sets secure_delete after keying. No busy handler is installed, so SQLite's default applies. When another connection holds a read transaction on the file, a write returns SQLITE_BUSY at once. Our exec turns that into a TableError naming the path, and the desk shows it as text. That is the "database is locked" the other tools cause.

The fix I prefer is sqlite3_busy_timeout in setUpConnection, with a named wait of kBusyWaitMs = 1000 declared next to it in the header. It goes there because every connection the engine opens already passes through that function. Retry loops around individual writes at the call sites would have to be repeated wherever a write happens, and they would still miss some. The timeout is short on purpose. A reader that holds the file longer than a second should still give a visible error and not freeze the desk. The header comment on setUpConnection needs updating to mention the wait.

The test opens a second connection on gdata/guestmg.db with the table password. It starts a transaction and runs a SELECT, flags that the read is under way, sleeps 300 ms, and commits. Meanwhile the desk registers a visitor and triggers N3 on the entry. The test should check that no platform text appears, that the visits table gains exactly one row, and that the tree ends up empty. Busy-waiting on the atomic flag makes sure the reader really holds the file before the desk writes.